The bit reader's multi-byte refill fast path sits inside the out-of-line Filled function in the bit reader source. Every caller of the always-inlined Fill pays for a real function call on each refill, even when the next several bytes are plain data and could be appended at once. Refill runs in the hottest decode loops, so that call overhead is a measurable cost. I want the common case of no 0xFF bytes and enough source bytes handled inline at the call site. The rarer byte-by-byte and marker handling should stay out of line, and the decoded bits must be exactly the same as today.

Today Filled begins with a fast path. When at most 56 bits are buffered, at least 8 source bytes remain, and the look-ahead byte is a real byte other than 0xFF, it loads 8 bytes with memcpy. On little-endian hosts it byte-swaps them with ByteSwap64. A zero-byte trick on the inverted word tells it whether any of the n − 1 bytes it would take is 0xFF. If none is, it appends n bytes in one step, sets the new look-ahead and advances the stream. Otherwise it falls through to the byte-at-a-time loop. Fill in the header is only a forced-inline wrapper that calls Filled. So even the cheap case always costs a call, and the state is passed and returned by value.

My plan is to move the fast path into the header's Fill, keep it under KV_ALWAYS_INLINE, and have it fall back to Filled. Filled then keeps only the loop. I could instead make all of Filled inline. That would inline the marker and end-of-data handling into every call site and bloat the hot loops. Splitting fast and slow paths keeps the inlined code small. ByteSwap64 has to move into the header, because it can no longer live in the source file's anonymous namespace. The header also needs <bit> and <cstring>, and the source file drops them. The header comment on Filled should now say it appends one byte at a time.

The edge cases carry over unchanged. With n == 1 the taken mask is zero, and the shift is written as next >> 1 >> 63 so that it never shifts a 64-bit value by 64. A false alarm from borrow propagation only sends the work to the slow path, and a look-ahead that is negative or 0xFF skips the fast path. Callers of Filled other than Fill probably lose the fast path, so I still need to check whether any exist. Tests should compare the bits from fast and slow fills when the data holds 0xFF at each position within the next eight bytes, when fewer than 8 bytes remain, and when the bit count is 0, 56 and each in-between byte boundary.